The Windows-versus-Linux test only holds the Windows program's raw audio to a relative RMS of 1e-6 against the Linux reference renderer. It prints whether the bytes happen to match, but a mismatch never fails the test. The fast renderer's maths is meant to be the program's own on both systems, so at the same CPU level Windows should write exactly the bytes Linux writes. I want the test to require byte-for-byte equality with the Linux fast renderer. I also want every CPU level the fast renderer is built for checked this way, so a drift in any one of them cannot go unnoticed. A level this CPU lacks must be refused alike by both programs.

Today the test runs the Linux program once with CANTORIX_RENDER=reference and the Windows program once, then compares logs, echo files and raw audio. For raw audio, only the relative RMS against the Linux reference is asserted. Byte equality with that same reference run is computed and printed as "byte-identical" or "bytes differ", and nothing acts on it. That comparison is against the wrong renderer anyway. The reference renderer is not expected to match the fast path bit for bit, so the printout is closer to noise than to a check. The real promise is that the fast renderer gives identical output on Linux and Windows at the same CPU level, and the test never exercises it.

In the existing test I add a third run: the Linux program with no override, in its own directory. The simplest way to give it the same inputs is to recursively copy the Linux directory before any run writes into it, since the config folders are already written there. Both default runs pick the newest CPU level the machine has, so they should agree. I keep the RMS check against the reference because it still guards accuracy. I replace the informational byte comparison with an EXPECT_TRUE against the fast directory's raw file, with a message naming the raw file. The printed line then reports only the RMS, and the header comment changes to state the new promise. The fast run's status has to be asserted zero like the others, so a failure there reports its stderr and does not surface as a confusing byte mismatch.

The default run covers only one CPU level, so I write a second test that loops over "baseline", "avx2" and "avx512" and sets CANTORIX_CPU for both programs. runWindowsProgramIn must accept environment entries here. I believe it takes them the way runProgramIn does, but that needs checking. To keep wine runtime reasonable, I pick three songs from songTable: "example plucked.txt", "mono 1.txt" and "stereo é 2.txt". That gives a plucked instrument, a mono case and a stereo case with a non-ASCII name. I assert that exactly three are found, so a renamed entry fails loudly and the set cannot silently shrink.

The edge case is a level the CPU lacks. Both programs should behave alike, so I compare status and stderr before anything else. If Linux fails, I assume the only acceptable cause on a machine that can run this suite is missing AVX-512. I assert the level is "avx512", check that stderr contains "this CPU cannot run", print a note and continue. Any other failure, such as baseline being refused, fails the test. This assumes the test machine has AVX2, and the comment says so. If CI ever runs on older hardware, that assumption needs revisiting.

For levels that do run, I compare logSections of stdout. Then for each song I derive the raw names from the file stem: stem.raw, plus stem2.raw when c.stereo is set, under "audio". I assert the Linux bytes are non-empty, so two empty files never count as equal, and require the Windows bytes to equal them. SCOPED_TRACE(level) tags every failure with its level. Each level gets fresh TempDirs so no output leaks between iterations.

What the tests pin down is that the Windows program writes exactly the Linux fast renderer's bytes, both at the default level and at each explicit level. Levels the CPU cannot run are rejected with identical status and message on both systems. The reference renderer remains the accuracy bound through the RMS check.